The gtest suite names across the project do not match each other. Some end in a redundant "_test" suffix, such as driver_test, and others use CamelCase, such as ScriptTool. Suites should follow one lowercase, suffix-free convention so that filters and test listings read consistently.

In this file the two GUI driver tests sit under the suite name driver_test. The scripted run that moves, clicks, types, captures and quits is one of them, and the missing-script report is the other. The "_test" suffix adds nothing, because the binary already runs tests. Elsewhere the suites are being renamed the same way: driver_script_test becomes driver_script, pacing_test becomes pacing, png_write_test becomes png_write, and the CamelCase ScriptTool and ScriptSymbols become script_tool and script_symbols. I am renaming this suite to driver and leaving the test names as they are.

The change affects only the first argument to TEST, so the test bodies, the DISPLAY check, and the driver_test_*.png capture files and their cleanup all stay as they are. Those filenames are separate from the suite name, so I am leaving them alone. Any CI scripts or --gtest_filter patterns that refer to driver_test.* will probably need updating, and I still need to look for them. No new test is needed. The suite listing should simply show driver.